A FAT16 layout of a 2 GiB medium (4194304 sectors of 512 bytes) is accepted today but ends up with 65526 clusters, so readers take it for another FAT type and see it as damaged. Such media should be rejected with -30, every layout's cluster count should fit its type's range, and -30's name should say what it means. Error -6 also needs a name, for a new layout that does not fit the player's flash.

Today the disk constructor rejects a forced FAT16 only when the cluster-size table runs out, which happens once totalSectors exceeds kFat16Clusters[0].limit. Just below that limit, the largest cluster size still yields more than 65524 clusters, and nothing checks that. A reader decides the FAT type by the cluster count alone, so that volume looks corrupt. I could tighten the table limits, but that fixes only this one edge. A general check after BuildBootSector, comparing GetClusterCount against 4085 and 65525 for whichever type was chosen, covers FAT12 and FAT32 as well. It returns -35 for a count too small for its type and -30 for a FAT16 that is too large.

In the enum, -30 is named kKvFormatFailed and described as a failed format of the data area. I am renaming it kKvFat16TooLarge but keeping the value -30, so callers see the same number. Every use of the old name, such as BuildBootSector and the layout tests, must follow the rename. I am also naming -6 kKvFirmwareTooLarge. Where that code gets returned still needs a look. The tests should pin 4194304 and 4194305 sectors to -30, and 4190000 sectors to success with 64 sectors per cluster.